The trace reader rejects any trace line that carries a list of numbers. Its parser accepts only lists of quoted texts, but a trace can now carry a list of lengths beside a list of texts that were cut. Those lines fail to parse and drop out of the trace. The reader also spells out the event words ("vars", "var", "run", "end") and the list of bound-ended run endings as its own string literals, so it can drift from the writer. I want number lists read correctly, and the reader should take its words from the shared trace vocabulary.

The parser's list branch, after `[`, reads a comma-separated run of `String` items into a `std::vector<std::string>` and returns false on anything else. `ParseTraceLine` is all-or-nothing, so one unreadable value drops the whole record. For a `vars`, `var`, `run` or `end` record, that also throws off the table assembly or the depth count. The writer now emits `key_bytes` as a bracketed list of integers whenever one of a `Texts` list is cut, so such records would silently vanish.

`TraceValue` evidently holds both a vector of strings and, once this is done, a vector of `std::int64_t`. A list is either all texts or all numbers, so I can decide the element type once, from the first non-space character after `[`. A quote means texts; anything else means numbers. I'll write one generic loop templated on the element type and a per-item reader, so the comma and bracket handling lives in one place. The integer reading currently inside `Number` moves out into a helper that writes a plain `std::int64_t`. `Number` then wraps that helper, and list items use it too. Allowing mixed lists would need a variant per element, and nothing writes one, so a mixed list should keep failing to parse.

On edge cases: `[]` still becomes an empty vector of strings, since the type can't be known. That seems harmless because the writer emits `key_bytes` only when something was cut, so a number list is never empty. Whitespace before the first element is already skipped before the peek. Negative numbers go through the same `-` handling as bare numbers. A list that ends early or lacks a comma still fails as before.

The second half removes duplicated vocabulary. `ReadNew` compares `item.Kind` against literals, and `EndedByBound` keeps a hand-written set: lines, bytes, value, calls, nesting, failure. The shared header now declares the event words and the run endings once. So I'll ask `item.Is(kw::TTraceEvent::...)` for the event checks. For the ending, I'll map the `how` word through `kw::RunEndFromWord` and ask `kw::RunEndedByBound`. An unknown or missing `how` gives no value and so returns false, as the old code did. I still need to confirm that `RunEndedByBound` picks exactly the six endings the old set named, and that `TraceItem::Is` compares against the same word the writer emits.

Tests should pin these down. A line with a number list parses to a vector of int64 with the right values, negatives included. A string list still parses as before, and `[]` still parses. A mixed list, or one with a trailing comma, fails. `EndedByBound` is true for each of the six old endings and false for the other endings, for an unknown word, and for a non-`end` record. A trace with `vars`/`var` rows and nested `run`/`end` records still yields the same table and depths.